Importing a folder tree again into a project does not tidy it up. Images whose files have since left the tree stay in the list. The project also does not remember what earlier tree imports brought in, so it cannot tell those rows apart from rows the user added by hand. The project should keep that record across saving, reopening and New Project, so that later imports can take out rows that have gone.

Today the dialog builds ProjectFields from the template, output folder, web settings and page fields, and parses the project into it. On save it calls FormatProjectText with only the template, output folder, web settings and the list. Nothing about past tree imports is read or written. The tree import now takes a TopProject: the list's image paths plus the imported record. It gives back a new record along with rows that are gone, and OnImportFolderTree takes those rows out and stores the record. For that to carry from one session to the next, the dialog has to hold the record in m_imported and pass it through the project file.

So in ReadProjectFile I start the imported field empty in ProjectFields, then move what the parser read into m_imported. In WriteProjectTo I pass m_imported to FormatProjectText. OnNewProject must clear it along with the list, or the next project would inherit rows that a stale record claims. Keeping it as a plain member, rather than working it out again from the list, is what lets imported rows be told apart from hand-added ones. A test should check that a project with an imported record survives a read and a write unchanged. It should also check that a fresh project starts with no record, and that a project file with no record reads back as empty.